The contact grid is slow when it gathers candidate pairs. Every unit's cell, and every range of cells a query looks at, is found by integer division, which is costly at the rate these lookups run. The per-pair filter also only compares each axis against the reach, so pairs in the corners of that square reach the full contact test even though they are too far apart to touch. The grid should place units and gather candidates faster and pass on fewer hopeless pairs. It must still never lose a pair the contact test would accept.

Today `build` puts each live unit in a cell by dividing its offset from the level's `left` and `top` by `level.cell`. `candidates` does the same for the corners of a square whose half-side is `r`, half the sum of the unit's size and the level's `largest`, and clamps the results to the level's columns and rows. In the x direction it skips a level when the square ends before the grid (`x1 < 0`) or starts past the last column (`cx0 > cx1`). In y, a square entirely below the grid simply yields an empty row loop. Each unit found in the covered cells then goes through `mayTouch`, which accepts it if neither `|dx|` nor `|dy|` exceeds the reach.

There are two costs. The first is the divisions, at least two per unit in `build` and four per level per query. The second is that `mayTouch` keeps the corners of the square, so the caller spends a full look at both units on pairs that are far apart diagonally. I will keep `1.0 / c` as `perCell` in `layOut` and multiply by it instead of dividing. A floating product can land one cell off at a boundary. It can also reach `cols` at the far edge where the exact quotient would not. So I want one helper, `cellAlong`, that truncates the product and clamps it to 0 .. cells − 1. `build` and `candidates` must both use it. That way a unit's cell is computed exactly as the query computes its span. Because the helper never decreases as the offset grows, any unit with an offset inside [x0, x1] falls in a cell between the two end cells.

Clamping changes the skip logic. A square beyond the right or bottom of the level would now clamp onto the last column or row instead of coming out empty. So `candidates` has to skip explicitly when `x0` or `y0` lies past `level.right − level.left` or `level.bottom − level.top`. This adds a y check the old code lacked, and it relies on `right` and `bottom` holding the extent of the level's units. I should confirm that is how they are set. With int cell indices, `cy * level.cols + cx` now stays in int. That holds as long as `cols * rows` fits, which `cellStart` sizing already assumes.

For `mayTouch`, I'll keep the axis test as a cheap first cut. After it, I'll reject pairs whose squared distance in doubles exceeds the square of the reach plus `itofix(1)`, one pixel. The squares of values near `INT_MAX` are not exact in a double. But the error is far below a pixel, and the contact test itself rounds its distance to a fraction of a pixel, so the pixel of slack should cover both. I'm choosing this over tightening to exactly the reach, because that bet would fail on rounding.

A test should compare the candidates against brute force with the contact test for random units. It should include units at each level's exact right and bottom edges, at coordinates near the fixed-point limits, on cell boundaries, and diagonal pairs just inside and just outside reach plus a pixel. No accepted contact may go missing.